On narrow labels, the number and pieces lines are cut or shrunk to an unreadable size when they don't fit. They should drop filler words first, then get smaller, and only as a last resort lose whole words. On QR labels the number and pieces lines should come first, because few lines there have the full width.

In the ZPL label's textLine, the line is first fitted with fitLabelLine at the full font height. For a whole line, the code then steps the height down by one until zplTextWidth fits the room or kSmallestFont is reached. If the line still does not fit at the smallest height, the text that was cut at full size is the one printed. The only lever for making it fit is the size. The line has no shorter wording to fall back on, such as dropping "RB " or "KOM " or shortening ", ukupno " to ", uk. ". The canvas painter has the same logic, so both renderers should share one fitting routine: fitWholeLine, which tries each of the line's shorter wordings at the given size, then the shortest one at sizes down to the smallest, then cuts at a word. It returns the size through a reference.

Here I call it with the measuring function, a local height that starts at fontHeight_, and kSmallestFont. Lines that are not whole keep going through fitLabelLine. labelHeadLines also takes a numbersFirst flag, set when plan.kind is Qr, because the lines next to the QR code are narrower. The ZPL test should require that the pieces line keeps every number, "8/8" and the trailing " 9999)", and that it starts with either "KOM 1249 (8/8, u" or the shortened "1249 (8/8, uk. 9999)".